Some indicators, such as the stochastic oscillator and Williams %R, need the highest and lowest values over a window of bars. The stepped framework cannot express them well today, because a step may only carry a small, fixed set of running values. These indicators need per-series working storage whose size depends on the period. The storage must behave the same everywhere: in batch kernels, streams, universes, panels and the Python binding. It must be saved and restored with state, and rejected on load when it is inconsistent. If memory runs out, the call must fail cleanly, before any output is written.

Today a descriptor gives a `Lane` whose members are all doubles, counted by `field_count` as `sizeof(Lane<D>) / sizeof(double)`. Its `step` sees the constants, the lane, the position, the current bar, a `past` accessor over the kept window, and the outputs. `Kernel::run` walks a series with nothing else. `Stream` keeps only its periods, constants, lane, `seen_`, `last_` and `window_`, and its `prepare` grows just the ring. `Universe` stores lanes field-major in `values_` and steps SIMD groups before a scalar tail. Save and load cover seen, lane fields, last outputs and the ring.

Window extremes done cheaply need more than a few running values. The usual block scheme keeps the suffix extremes of the previous block plus a running prefix, which is probably about twice the period in doubles. I could rescan `past` each bar, but that is O(period) per step. I could widen `Lane`, but it is templated on `V` for SIMD, must be all one type, and the period is only known at run time. So storage has to live beside the lane. A descriptor opts in by giving `work(constants, bars)`, and detection with a concept keeps every existing descriptor untouched. `work_of` returns 0 for those descriptors, and `step_of` picks the right `step` overload. I require the size to be 0 until needed, monotone in bars, and prefix-stable. That lets storage grow in `prepare` without disturbing what is already there.

The batch path needs memory before it writes anything. The plain `operator()` stays for non-working descriptors. A new one takes a `work` pointer, and `run_kernel` allocates a `Buffer` sized by `work_size` and returns false on failure. In `Stream`, `prepare` sizes storage with `count_on(seen_, more)` so updates never allocate. A peek steps on the same storage, so a step may only write slots that the next real update writes identically. In `Universe`, storage is laid out lane after lane. Growth copies each lane's old share to its new stride. Per-lane storage does not fit the SIMD load/store of field-major values, so working descriptors take the scalar loop only.

There are several edge cases. Width 0 must not divide, and `lane_work` returns null when there is no storage. Sizes are guarded against overflow: `width_ > SIZE_MAX / per` when growing, and `per` and `work` against the header arithmetic on load. Save writes `work_of(constants, seen)` doubles per lane, possibly fewer than are allocated, which is fine because the prefix stays in front. Load resizes to exactly that amount. It then calls `D::check` against the kept bars, using `restarts.count(j, seen)` per lane in a universe, so tampered storage is refused. Buffers also need to be copied in `assign`.

Callers that invoke `D::kernel` directly have to switch. The Python binding's `Call::kernel` should return `run_kernel`'s result so memory failure propagates. The test harness should call `run_kernel`. Panel column mode should not be chosen for working descriptors, and its `column` must not instantiate `D::kernel` for them. The benchmark adds stoch and willr against a hand-written floor. I should still check for any other direct `D::kernel` call sites.

Tests should pin down that batch, stream and universe outputs agree bit for bit for stoch and willr. They should do so across several `prepare` growths, including universes with several lanes, where growth moves each lane's storage. A save/load round trip taken mid-block should continue identically. Corrupted storage bytes should fail to load. A peek must not change later updates, panels with consecutive columns must match the batch output, and a failed allocation must return false with the outputs untouched.